When no folder of records has been chosen yet, the open and save dialogs start wherever the desktop decides, often the folder the application was launched from. They should start in the user's home folder instead, so people land somewhere predictable and familiar.

Right now QtFileChooser::run only calls setDirectory when request.folder is non-empty. With an empty folder, QFileDialog falls back to its own default, which is typically the process's working directory. For an app started from a build tree or a launcher, that is an odd place to browse from. The FileDialogRequest comment even says "empty for the desktop's default", so the behaviour is deliberate but unhelpful. I'll always set the directory, choosing QDir::homePath() when the folder is empty. I prefer this to changing the callers so they fill in a folder, because keeping the fallback in the chooser covers every caller at once. It also means the request field's comment has to change to say empty means the home folder. QDir needs to be included in the chooser.

The existing cancelled-dialog test currently passes a folder, so it doesn't exercise this path. I'll drop the folder from that request. Then, in the singleShot callback that finds the modal QFileDialog, I'll capture d->directory().absolutePath() before rejecting. The test should check that the dialog still returns an empty path on cancel, and that the captured folder equals the home path normalised through QDir, so that separators or trailing slashes don't cause false failures. The lambda has to capture by reference now to write seenFolder.